Two simulator test files each carry their own identical copies of small Qt helpers that write bytes to a file (aborting on failure) and read a file back. The duplication invites drift. These helpers should live in one shared test-support place that both tests use.

Right now this test file and the simulator window test both define write_file and read_file in an anonymous namespace. write_file opens a QFile for writing and calls qFatal if the open fails or the written byte count differs from bytes.size(), then returns the path. read_file returns the whole contents, or an empty QByteArray if the file can't be opened. The two copies are character-for-character the same, so any fix made to one would likely be missed in the other. I'll move them into a shared support header, support/qt_files.h, next to fake_wave_output and midi_fixtures, and include it in both files. A common header fits better than having one test include the other's source.

The behavior has to stay exactly the same: the fatal error on a short write, the empty array on a failed read, and the returned path that callers chain on. The shared definitions need to be inline or kept internal so that linking both tests into one binary can't cause duplicate-symbol errors. The test build setup probably needs a check so the new header is on the include path. No new test is needed. The existing tests passing unchanged is the proof that nothing moved. While editing the window test, I'm also reflowing its menu-items table so several entries share a line. That is purely cosmetic.